When the user clicks the backup button and the data folder holds no database, the backup command throws an exception out of the click handler instead of telling the user what happened. It should instead refuse to write an archive and explain in a message that the data archive is missing and nothing was copied. It should also say whether an earlier backup copy is still there. The tables must stay open so work can go on.

Today btn_backupClick closes the database and runs TidyDatabase with no check first. When percorso points at a folder without a database, the compaction has nothing to work on, and an rtl::Exception escapes the handler. The current test, FailedCompactionLeavesTheTablesOpen, even expects that throw. I want the handler to check whether DatabaseFile() exists before any repair. If it is missing, or the archive is already known to be damaged, the handler reopens the archives, restores the idle status and shows a message instead of raising. The message starts with the "Backup fallito !" line, then gives the reason, then says whether an earlier backup4.cab is still there. The exit backup has the same gap, so it gets the same wording, built once and shared.

The test should catch exactly one message starting with the "Backup fallito !" line, and backup4.cab must not exist in the wrong folder. After percorso is restored, the tables must be open and lb_showrivista must show "...". The test should also be renamed to say what it now checks.